Logs that don't end lines with CR LF decode badly or not at all. Captures and pipes often use a bare LF, and nothing in them is framed. A text-mode copy of a CR LF log has CR CR LF, which leaves a stray LF at the start of the next line. A lone CR swallows the first character of the next sentence. All three should count as one line end, even when a delivery is cut partway through one.

Separately, a receiver that sends several GSAs each second shows only the last one's used satellites. The sky view and a used-satellite count should reflect all of them.

Today `Frame` looks only for CR. The `consume` lambda treats the byte after a CR as the rest of the line end, whatever that byte is. A bare-LF log therefore never frames a sentence. Its pending text just grows and is trimmed to `kMaxPendingText`. With CR CR LF, the second CR is eaten, and the LF becomes the first byte of the next sentence. A lone CR followed by "$" loses the "$". `EndedInCr` carries a half line end across deliveries, but only for one CR.

I want one notion of a line end everywhere. A line ends at the first CR or LF. From there, an LF alone, CR LF and CR CR LF each count as one end. A CR followed by anything else ends the line, and that character starts the next one. A small pair of helpers covers this. `AfterLineEnd` returns where the next line begins. `SkipRestOfLineEnd` finishes a line end begun in the previous delivery. `EndedInCr` becomes a count, `LineEndCrs` (1 or 2), because a delivery can stop after CR or after CR CR. Several cases decide what the next delivery does with its first bytes. After one CR, a leading LF is skipped, and so is a leading CR LF. A text that is only a CR raises the count to 2. After two CRs, only an LF is skipped; another CR is a new line end. The same helper serves `FramePending`, so the pending text's own cut-off line end is recorded the same way. The check for whole sentences left in pending text must look for either byte, not just CR.

Treating LF as a line end lets me remove the `FindLastByte` special cases. `ProcessReceivedBytes` cuts deliveries into pieces at LF, so a piece now never holds text past a line end. The old trimming of a long run before the CR, and the copying of earlier pieces into pending text, existed only to mimic per-piece framing. Now that happens naturally. The only piece-related behaviour left is that an error ends the delivery after its piece. `KeepPendingAfterError` now takes the position after the line end rather than the CR. That matters because the end may be one, two or three bytes long. If that line end was itself an LF, the piece ended there and nothing follows, so it checks `text[from - 1]` first.

For GSA, I track whether the previous handled sentence was a decoded GSA (`InGsaRun`), plus the PRN texts of that run without duplicates. A following GSA in the same run appends to `SatUsedList` and to the blue colours, instead of resetting every satellite to red. Any other sentence ends the run, so the next second starts fresh. A GSA whose fix can't be read clears the run. `ResetSatellites` clears both. `UsedSatCount` returns the run's size for GP talkers alone. With Gnss on, it sums `UsedBySystem`, which already holds the last GSA of each system.

The header comments about carriage returns need updating. The command-line tool can drop its own CR scan and report "no line end anywhere" instead.

Tests should cover several framing cases. Bare LF, CR LF, CR CR LF and lone CR should all yield the same sentences, including splits at every byte of a line end across deliveries. A delivery made only of a CR after a CR must be handled. Error recovery should be checked with LF-ended pieces. For GSA, tests should cover two GSAs unioned, a different sentence breaking the run, and a repeated PRN counted once. In Gnss mode, they should cover counting per system ID and by PRN range.